The keymap source does not match the formatting rules the rest of the project now follows. Its include block is out of the expected order, and in CharKeyWord an if/else puts its statements on the same line as the conditions. I want the file brought into line with the shared formatter settings so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The project is being run through its formatter across many files. Elsewhere this joins short function bodies onto one line, rewraps long expressions at a wider column and realigns trailing comments. In this file two things do not match. First, cstring is included before strings.h, and the include sorting wants strings.h first. Second, the if/else in CharKeyWord has each statement sitting on the same line as its condition. That if/else upper-cases a lowercase letter, or else adds kModShift to modifiers for an uppercase one. The formatter puts each body on its own indented line.

I'm only reordering the two includes and breaking that if/else over four lines. I'm not adding braces, because that would go beyond what the formatter produces. Neither edit changes semantics: include order between these standard headers doesn't matter, and the else still binds to the same if. Existing keymap tests, if any, should pass unchanged. A formatter check run in CI should be what enforces this.